The item_clients table stores the full client name text in every row, and it is the table that grows largest over time, so the store wastes space and cache on it. Clients should be counted once per item without that per-row text cost, and reads should have a larger page cache.

Today the connection sets WAL, synchronous=FULL and foreign_keys, then leaves the page cache at SQLite's default. It also exposes Changes(), a wrapper over sqlite3_changes64. The writer probably uses that to see whether the insert into item_clients added a row, and if so it runs a separate UPDATE that bumps items.clients. That is a second statement per item, and it depends on the insert that runs just before it. Because client names are moving to their own clients table, the counting folds into the item upsert. A NOT EXISTS check against item_clients, keyed by client_id, does the work, and a brand-new item simply starts at one client. After that nothing calls Changes(), so I am removing it from the header and from here rather than leaving dead API behind.

Since the schema grows a lookup table and more indexed reads, I am also setting cache_size to -65536. A negative value means a size in KiB, so this is a 64 MiB cache per connection.

The tests should pin down two things. A client that reports the same item twice still counts once, and a second client raises the count to two.